When a drawing runs with continuous (smooth) counts, the strip passes that fill the pixels outside a kept rectangle write only colours. They do not keep the normalised counts, so after a pan or shift those strip pixels have no smooth values behind them. Later work that relies on the full count data then sees gaps. The strip passes should record each computed pixel's continuous count alongside its colour, just as the other passes do. A misuse, such as continuous counts with no suitably sized place to store them, should be reported clearly instead of failing silently.

Today RunStripPasses builds its PassContext from the engine, setup, picture, host, refresh time and stats only. For each column it walks the rows that `computes(x, y)` accepts and calls `ctx.Target().SetPixel` with `ctx.TakeColor(counts[next++])`. The column's continuous values from `ahead` are never read, so with `setup.continuousCounts` the strip pixels lose their mu values. The other passes probably already route pixels through a context that can also hold a plane.

I'll add an optional `CountPlane* plane` parameter, defaulting to nullptr in the declaration so existing callers still compile. When continuous counts are on, a missing plane or one whose size is not width x height throws `std::invalid_argument`, matching the existing checks on the picture and colour table. The context gets the plane only when `continuousCounts` is set, so a plane passed in by mistake is ignored. In the loop I read `ahead.ContinuousColumn(x)` and write through `ctx.Set(x, y, colour, PassContext::MuAt(mus, next))`. The index now advances after both reads, so colour and mu come from the same slot. Writing directly into the picture would bypass the plane, and that is why I'm going through `Set`.

The kept pixels' values are expected to be in the plane already, and the header comment should say so. A shifted picture carries no mu values, though. So DrawingControl::Fitting should probably refuse kept pixels when `continuousCounts` is on, and callers passing a plane still need a look. Tests should check that strip pixels' plane values equal a full continuous drawing's, that the kept region is left untouched, and that a missing or wrongly sized plane throws.